Importing a SoccerSoft season whose league record claims more games per matchday than any matchday in the calendar actually holds currently goes through instead of being refused. Such a file is damaged, and the import should reject it as ending early, as it already does for an overstated matchday count.

The importer already walks every calendar slot. For each held game it counts it, marks its matchday, and counts the results. It refuses the calendar file as damaged only when some matchday within the league's `days` holds no games. A league record that says three games a matchday while each held matchday has only two passes that check. The count the record claims is then trusted, though the file does not hold it. I want to track the highest game index seen on any matchday up to `days` and refuse when `games` exceeds it. This mirrors the "some matchday as full as counted" rule. It does not demand that every matchday be full, which would probably reject legitimate calendars with byes. Slots past `days` must not count, or leftover games there would mask the damage.

In the test table, the case of one game fewer still gives `CreatedWithSkipped`. The new case flips `league::Games` with 0x01. It should expect `ImportError(EndsEarly(...))` naming season.dat, like the three-matchday case. The comment needs updating too.